The enqueue client-road test picks its IPC system number from the pid alone. Under parallel ctest it can land on a number that another program or test is using, and its teardown then wipes those objects. The test should only ever take, and later remove, a system number that belongs to it.

Today ClientRoad::SetUp takes lktest::UniqueSystemNumber(), exports it as ORVSYSTEM, and TearDown calls ShmSemRemoveSystem(sysnr_) without checking anything. The number comes from the pid, so two processes can collide, or the test can reuse a number that a running program holds. The removal then destroys segments and semaphores that belong to someone else. The shared test support now offers OwnSystemNumber(), which passes UniqueSystemNumber the ShmSemSystemState check so that numbers in use are skipped, and RemoveOwnSystem(), which does a forced removal and ignores negative numbers. I should switch this fixture to both of these, with support/ipc_system.h included, instead of calling ShmSemRemoveSystem directly.

The removal has to be forced. ShmSemRemoveSystem now refuses while a system is live, and the test process itself may still have segments attached at teardown. Since the number had no live objects when it was taken, forcing is fine.

One edge case: OwnSystemNumber can return -1 when every number is taken. RemoveOwnSystem already tolerates that. ProcTest asserts it, and this fixture probably should get a similar check in a later change.